Reading a text file, such as a settings file, has no upper bound today. A single enormous line, or a file with millions of short lines, is read in full, and memory and time grow with whatever size the file claims. No real settings file comes close to such sizes, so reading one should fail early with the overflow failure instead of taking those resources. A line that is too long and a file that is too large should each be reported with its own clear message. Files of ordinary size, including long but reasonable lines, must still read as they do now.

The contract suite checks that every file system implementation reads text line by line whatever the line breaks are, including two 10000-character lines joined by CRLF. Nothing limits how much a reader takes in. One unbroken line keeps growing the line buffer, and many short lines add up with no total cap. The cost of reading is therefore set by the file, not by the program.

I want two caps on the buffered text stream that the implementations probably share: kMaxLineBytes for a single line and kMaxFileBytes for the whole file. Going past either one fails with platform::errors::kOverflow. Checking the file size up front is the obvious alternative, but it does nothing about one runaway line. It also relies on a size that may not be known or may not match what is actually read. Counting bytes as they are consumed covers both cases and gives the same behaviour on every implementation. I also add two failure messages, one for a line that is too long and one for a file that is too large, so the two refusals read differently to the user. The existing 10000-character test has to keep passing, so the line cap must be at least that.

The new test pins down the boundaries. A line of exactly kMaxLineBytes followed by a newline reads back whole, so the limit itself is allowed. A line one byte longer with no break is refused. A file made of "a=1", a newline, kMaxFileBytes minus four more newlines and then "b=2" is also refused. Every line in it is short, so this proves the file cap works on its own and that line breaks count toward it. Both refusals are checked with failureNumber against kOverflow. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P so that it runs for every implementation.